The library's public types (the archive handle, file handle, file entry and file stream) are today the same classes that hold all the internal state. Anyone who includes the public header therefore sees, and is coupled to, fields like the record table, the hash table and the stream's replaceable operations. The public handles should become abstract interfaces, with the concrete state held in internal classes. Callers then depend only on a stable surface, and the internals can change without breaking them. The existing tests must keep working.

At the moment the tests reach straight into the handle. They read and write ha->Records, ha->dwFlags and ha->pStream, bind references of type TFileEntry, and build a bare TNQOVArchive to check that flushing an archive with no header fails with ERROR_INVALID_HANDLE. That only works because the public handle type and the implementation are the same class. Once I split them, TFileEntry, TFileStream and probably TNQOVArchive and TNQOVFile become interfaces, and the state moves to TFileEntryImpl, TFileStreamImpl and the matching archive and file implementations. The internal header forward-declares these and derives from the public types. The existing TFileStream already overrides the interface methods, so it is a natural model for the others.

In the tests I could cast the handle at every use, but I would rather have a single Impl(ha) helper that returns the implementation pointer. It keeps each call site short and leaves one place to change later. Internal functions such as DataAreaEnd, FindSlotByName and FindSlotByHash take the implementation type, so they get Impl(ha). The public API (SFileCloseArchive, SFileFlushArchive, the testutil helpers) keeps taking ha. The "empty" archive in the flush test has to become a TNQOVArchiveImpl, because the interface probably cannot be instantiated. The call still goes through the public pointer, so it still exercises the handle check.

The tests should pin down that behaviour is unchanged. Fault injection through the stream's StreamRead pointer must still reach the real stream. The tampered records and flags must still be written on close and must produce ERROR_FILE_CORRUPT on reopen. The headerless object must still be rejected.